When Murmex is started with a display that is named but cannot be opened, it fails without saying so clearly, or the message is lost. The user should get one plain line saying the display cannot be opened. Other startup messages already do this.

At startup RunMurmex starts the audio host and builds the QtArguments. It then constructs QApplication straight from argc and the adjusted argv. If the named display cannot be opened, Qt fails inside that constructor and the process probably ends there, so none of our own code gets a chance to explain. The comment "said plainly as well" suggests there is already a pattern of FatalErrorLine messages. I mean to reuse that: CannotOpenDisplay takes argc, arguments.Argv() and ProcessEnvironment, so it sees the same display choice Qt will see, and gives back a guard that is held only while QApplication is being constructed.

I wrap the guard in a std::optional built with in_place and reset it right after the constructor returns. That keeps it alive for exactly that window, so failures later in the run do not print the display message. A plain scoped block would not work, because app has to outlive it. CannotOpenDisplay and FatalErrorLine still need a look to confirm they fit together and that the returned type can be built in place. A test should check that an unreachable display produces the line, and that a working display produces nothing.